Playing a movie costs more CPU than it needs to. The reduced pictures made thirty times a second for the clean frame and small surfaces, and the decoding threads, should use less. A reduction should still keep flat colours exact and look like other reduced pictures.

Today MoviePictureConverter offers Bicubic and Bilinear. The player makes its reduced pictures with Bilinear, on as many threads as the decoder gets, and the decoder takes the allowed core count clamped to four no matter the stream. swscale widens its bilinear filter with the reduction, so for a large reduction it still carries a fair number of taps. Its area filter, SWS_AREA, weights each covered source pixel by how much of it is covered. That is the cheapest reduction it has. As a box filter it keeps flat colours exact and matches what halving in PictureScaler shows. So I am replacing Bilinear with Area rather than keeping both. I still need to check whether any other caller names Bilinear.

Where the source and target sizes match, the SWS_POINT path stays as it is. I will run the reducer on one thread, because a picture of at most 1280 x 720 is too little work to share. I will also size the decode threads by pixels per second, at one per 1080p30, bounded by the core count and four. A test should pin the filter mapping, confirm flat colours come out unchanged, and check threadsFor at 1080p30, 4K, and a missing frame rate.